The test helpers can make a throwaway directory and read or write files, but tests have no way to run a program and look at how it ended and what it printed. Tests need to run a program with a controlled environment, optionally as another user. They also need to send it a signal once its handler is in place. A hung program must not stall the suite.

Today this header offers TempDir plus ReadWholeFile and WriteWholeFile, and nothing for running a process. Tests that need to check a binary's exit status, its stdout and stderr, its behaviour under a different uid, or its reaction to a signal would each have to repeat fork/exec/waitpid boilerplate. So I'm adding one helper. It takes argv and an exact environment. It returns a small struct holding the raw waitpid status plus both output streams. Keeping the raw status lets callers use WIFEXITED or WIFSIGNALED themselves, and the default of -1 marks a run that never produced one. The uid defaults to -1 meaning "don't switch", and switching also sets the group to the same id. The signal defaults to 0 meaning "none". This needs sys/types.h for uid_t and vector for the argument lists.

The hard edge is the signal. Sending it right after fork can race the program's handler setup and kill it by the default action. So the helper must wait until the handler is in place, probably by watching the child's signal disposition, before sending it. The other edge is a hang: after 30 s the helper sends SIGKILL, so the status reports SIGKILL and the run does not stall. Stdout and stderr must be drained at the same time so that a full pipe doesn't deadlock. Tests should cover a plain exit code, captured output, a program that receives the signal, and the timeout path.